Today the backup record puts what a run copied and whether it finished near the top, right after the head. Those facts are only known once the walk is over, so the record can't be written from start to end while the walk is going on. I want a new format version where everything known at the start comes first and everything known only at the end comes last. The record should also state its own counts: entries, inaccessible items, mount points, and files and links per place. A reader can then check that nothing went missing. The tests must describe that form.

In format version 2 the head is seven lines: the magic line with "2", then ordner, quelle, posix, zeit, kopiert and lauf. The entries follow, and the record closes with an "ende" line giving the number of lines after the head and a checksum. In the sample record that closing line reads "ende 5", because it counts only the five entries. The test for the complete record looks for "kopiert 2 10", then "lauf ganz", then the folder line in that order. The gap tests expect the last "E" or "X" line to run straight into "ende 6" or "ende 11". The version check is a literal 2.

The problem is one of order. The number of copied files and bytes and the ganz/abgebrochen state only exist when the walk ends, yet they sit before the first entry. So the writer has to hold the whole record before it can emit anything. Moving kopiert and lauf to the end fixes that. The head shrinks to five lines, and the writer can keep a running checksum and flush a buffer as it goes.

Since the end is now the place for what is learned late, I'm also adding a line with the counts there, just before "ende". Its first three numbers are entries, "X" lines and "E" lines. After those come pairs of place and count for every backup folder or "fehlt" that files and links name, in byte order of the places.

I could have kept kopiert and lauf in place and only seeked back to patch them after the walk. That ties writing to a seekable target, though, and keeps the fields at a fixed width. Putting them at the end keeps a single forward pass, and the count line gives the reader a cheap check against a truncated or edited body. The "ende" count now covers every line after the five head lines: the sample becomes "ende 8", five entries plus kopiert, lauf and the count line.

The edge cases are in the count line. Folder entries carry "-" and must not appear as a place. "fehlt" is a place and sorts after the "Sicherung-…" names because uppercase comes first in bytes, so the sample expects Sicherung-2026-12-01, Sicherung-2026-12-08, then fehlt. "X" and "E" lines are not entries: the gap record gives "8 2 1" and the mount-point record "5 0 1". A stopped run still writes "lauf abgebrochen", now after the last "X" line. Whether older version 2 records still read needs a look in the reader.

In this test file the version check should compare against Bestandsversion instead of a literal, and the expected substrings move to the new tail. The helper that replaces one line and reseals the record elsewhere must rebuild the count line too. Otherwise every broken-line case would also fail on its counts, and its entry indices shift from a head of 7 to 5. The tests should pin down the new magic line "tresor-ix-bestand 3", the exact tail order, the byte-ordered places, the separate X/E counts, and that each sample still reads back equal with the same completeness and gap count.